The key option bits (unique, descending, compact) that the NTX, IDX and CDX index calls accept and report back are named as if they belonged to FoxPro alone, although the NTX side uses the same bits. The NTX tests get around this by spelling them as bare numbers such as 0x80, 0x100 and 0x180. I want one set of names that reads correctly for every index format, used everywhere in the tests in place of magic numbers. The bit values and the file layouts must not change, so existing callers and files keep working.

Today the NTX tests build creation types by OR-ing raw bits into the key type: 'C' | 0x80 for a unique index and 'C' | 0x80 | 0x100 for a unique descending one. They then check kbdxinfo's flags against 0x80 or 0x180. The IDX and CDX tests already use named constants, but those are kKbdFoxUnique, kKbdFoxDescending and kKbdFoxCompact. The IDX test also keeps a local kCompactType set to a literal 0x400. So the same bits appear under a FoxPro name, and partly as numbers, in two suites, and only as numbers in the third. For NTX the Fox prefix would be misleading, which is probably why nobody used it there.

The need is naming, not behaviour. I'm introducing format-neutral names, kKbdKeyUnique, kKbdKeyDescending and kKbdKeyCompact, with the same values the old ones had, and moving every test onto them. I considered keeping the Fox names and using them in the NTX tests too. That would spread a wrong name further. A separate NTX-only set of constants would mean two names for one bit. A single shared set matches how the engine already treats these bits: the CDX tag info even reports 0x480, which is compact plus unique.

The values must stay put. These tests check header bytes directly: the NTX flags test reads byte 280 for descending, 278 for unique and 282 for the FOR signature. The IDX header tests compare raw substrings as well. Any shift in a bit would show up there, so those byte expectations stay as they are and act as the check that the new names equal the old numbers. kCompactType in the IDX test becomes an alias of kKbdKeyCompact rather than a second literal.

One C++ detail needs care. The NTX equal-keys test loops a uint16_t variable over a braced list {0, 0x100} of int. Once one element is a named constant, its type may differ from int, and deduction of the initializer list may then fail or narrow. I'll write both elements as uint16_t{...}, as the IDX test already does for {uint16_t{0}, kCompactType}. The brace form also makes the compiler reject the value if it doesn't fit. The test builds file names from std::to_string(flags), so they keep the numeric spelling and don't change.

Beyond the tests, the public header that declares the flags has to gain the new names. Whether the Fox names stay as aliases for existing callers still needs a look. Removing them would break anyone who uses them, so keeping them, at least for now, seems the careful default. Any engine code that tests these bits by literal value could move to the names too, but that is secondary. The 0x480 expectation in the CDX descriptions test is still a literal and is worth revisiting.

The tests should keep pinning two things. Creating with each named flag must write the same header bytes as before. The info calls must report exactly the OR of the named flags: unique plus descending for the NTX flags file, and compact OR'd with the others for IDX and CDX. Together these pin both the naming and the unchanged on-disk meaning.